The H-setup and V-setup dialogs have a "defaults" action. Today it probably changes the document directly, outside the session's command layer, so restoring defaults cannot be undone or redone like an OK on the same dialog can. The "save as exact data" dialog and the XML configuration path dialog also lack a session-level entry point that the UI can call. Every dialog action that changes settings should go through the session, and restoring defaults should be undoable. An XML config path that does not exist on disk should still warn the user.

The settings commands already send HSetupOk, VSetupOk, RadiationOk and EnvelopeFolderOk through an UndoRecord on the session history, tagged kEditHSetup, kEditVSetup and so on. The defaults buttons have no matching command. I will add HSetupDefaults and VSetupDefaults. Each opens an UndoRecord with the same edit kind as its OK counterpart and calls ApplyHSetupDefaults or ApplyVSetupDefaults on the document. It commits only when record.ChangedSettings() is true, so pressing defaults when the values are already defaults leaves no empty undo step. The form that comes back is returned so the dialog can refresh its fields. I use an UndoRecord here, not a routing through SetupOk, because defaults has no validation step to report.

SaveAsOk wraps SaveAllAsExactData and maps a non-negative result to success. XmlConfigOk stores the path on the session. When the path is non-empty and std::filesystem::exists reports false, it notifies "文件在磁盘上不存在" through the document notifier. I use the error_code overload so that a filesystem error does not throw. An empty path clears the setting without a warning, and the path is still stored even when it is missing. The UI dialogs probably need to call these new entry points, and that needs a check. Alongside this, the plot view's reset and zoom move into view commands.

In the undo test I want the rows for kEditHSetup and kEditVSetup to set a non-default value first, such as hbwXdb or vbwXdb of "7", through the OK path. Then they call the defaults command. Undo and redo must restore the state bit for bit.